When a page has no real view yet, the placeholder chooser sends every page other than input and output to the third art entry. An out-of-range page number quietly gets the level art instead of being caught. Each page should get the placeholder art at its own position, and a bad page number should fail loudly.

MakePlaceholder picks the art from CShellArt::Placeholders() with a ternary. PAGE_INPUT and PAGE_OUTPUT map to their own index, and any other value falls to index 2. The static_assert only pins PAGE_INPUT == 0, PAGE_OUTPUT == 1 and PAGE_COUNT == 3. Level being the third page, and its art being third, is only implied. Because of the fallback, any page value that is not input or output, including bad ones, silently shows the level art.

Since the art list follows page order, I want to index it directly by page. I will use .at() so that an out-of-range page throws instead of quietly showing the wrong art. I will add PAGE_LEVEL == 2 to the static_assert and write a short comment saying the art is in page order. This is simpler than keeping a switch or a mapping table. The catch is that the art list has to stay in sync with the page enum. I should check that Placeholders() returns something with .at(), and that it has exactly PAGE_COUNT entries in that order. A test should check that each page gets its matching art and that an out-of-range page throws.